Exporting a long history to the Excel workbook is slow. Every row asks the system for the local time twice, once for the spreadsheet day number and once for the date text, and a full sheet holds many rows. The export should do far less of that work per row. Each row's day number must still agree exactly with its own date text, including across the switches to and from summer time, where an hour is skipped or repeated. The single-time `ExcelDayNumber` call must keep giving the same answers it gives today.

Today the row loop in `Write` calls `ExcelDayNumber(t)` and `HistoryDateText(t, dateFormat)` for every sample. `ExcelDayNumber` runs `localtime_r` only to read `tm_gmtoff`, then adds that offset to `t` and scales the result into days from the spreadsheet epoch, using 25569 as the day of 1970-01-01. The date text probably converts the time again on its own. So the cost is two full local-time conversions per row, up to `kExcelMaxSamples` rows, and the answer they give barely changes from one row to the next.

The fix rests on one fact: a local offset changes only at the start of a local hour. I can look it up once, note the UTC second where that local hour began (`t` minus `tm_min*60 + tm_sec`), and reuse the offset for any `t` inside the following 3600 seconds. That one-hour window is what I want. Keeping a single offset for the whole export would be wrong across summer time, and caching per local day would be wrong too, because the change happens in the middle of a day. I put this in a small `DayNumbers` object that lives in `Write` for one export. The date texts get the same treatment through a `HistoryDateFormat` built once from `dateFormat`. Its `Text` probably returns UTF-8, so I pass the result through `FromUtf8` and include `base/Utf8.hpp`. The formula stays exactly as it is now, so `ExcelDayNumber` can become a one-liner over a fresh `DayNumbers`, and its callers see no change.

The edge cases are where the boundaries land. If a time falls before the cached hour start, or 3600 seconds or more past it, I do a fresh lookup, so times that go backwards or jump ahead are still handled. On the autumn night the local hour 02:xx happens twice. The two occurrences are different UTC hours, so the second one falls outside the first window and picks up the new offset. In spring the skipped hour works the same way. A leap second would show as `tm_sec` 60, which would make the computed hour start wrong, so I mark that window as unusable and it is never reused. If `localtime_r` fails, the call still throws the same `range_error` as before.

Nothing else in this file needs to change. The `__builtin_add_overflow` check on `from` plus the sample time stays in place ahead of both conversions.

The test needs to pin down that the two cached paths stay in step where it matters. It should use the Rome zone and many rows in quarter-hour steps across 2011-03-27 and 2011-10-30, over several hours each. For every row it should parse the date text back into a civil time, compute the day number from that, and compare it to the number in column 1 with a tight tolerance. A stale offset, or one held across the change, would then show up as a row that is off by an hour.